The extended Euclidean algorithm on flat integers takes 128-bit words only on one path: the route that works modulo a determinant, in hermite_square, and only there. Every other caller of `ZInt::xgcd` whose numbers are wider than one word but still small goes through the big-integer loop. I want the ordinary `ZInt::xgcd` to take the 128-bit route for such numbers, with the same quotients and cofactors as the big-integer steps. The width cut should be tunable as a property of the gcd itself, not of the normal-form code. The normal-form tests should keep proving that both kernels give identical forms and transforms.

Right now the normal-form thresholds include `normal_form_cofactor_bits`. Its comment says the determinant route runs the extended Euclidean algorithm of its last row in 128-bit words when both numbers have at most that many bits, default 124, and big integers beyond. Its only reader is hermite_square. `ZInt::xgcd` itself has one fast path for numbers that fit a single word and then falls into a loop over `ZInt` remainders and cofactors. So a mid-sized gcd anywhere else pays big-integer costs even though 128-bit words would hold every value.

I'll move the wide loop into `ZInt::xgcd`, right after the single-word case. The cut becomes a general threshold, `xgcd_wide_bits`, still default 124 with range 0..124, and 0 still means big integers always. Its reader is now `ZInt::xgcd`. I take the minimum with 124 inside the function because the cofactors and the products q·s must stay below 2^126 to fit signed 128-bit arithmetic. Keeping a private copy of the loop in hermite_square would mean two Euclid implementations to keep in step, and no other caller would benefit. Putting it in one place gives every caller the speedup. The existing randomized tests of `ZInt` can then guard it. hermite_square probably just calls `ZInt::xgcd` afterwards, but its old loop and any lingering use of the old name still need a look.

For the edge cases, the loop runs on magnitudes packed into an unsigned 128-bit word. s is negated by the sign of a and t by the sign of b, so s·a + t·b = g holds with mixed signs. A zero second operand leaves the loop at once with s = 1 and t = 0. A b that is a multiple of a ends after two steps. Converting back needs a helper that takes the magnitude of a negative `__int128` and builds digits, so the negative cofactors come out right. The quotient sequence is the same as in the big-integer loop, so s and t must match exactly, not just up to an equivalent Bezout pair.

The normal-form test `ModularTransformsAlikeByEitherKernel` sets the old name to 0 for the reference form and 124 for the checked one. It has to switch to the new threshold. The meaning carries over: a big-integer gcd against a word gcd, now reached through `ZInt::xgcd`.

While I'm in that file, many tests compare h, alpha, beta and betinv against a reference, each with its own location message. I'll fold that into one helper that takes a location string. `ModularTransformsAlikeByEitherKernel` did not compare alpha before; through the helper it now does. That tightening is intended, because switching the gcd kernel should not change U any more than P. `CellsStraightToTheEliminationAsThroughCopies` still checks rank and alphinv separately, since the helper covers only the four fields.

The tests should pin down that the wide path and the big path give identical g, s and t on random operands of 40 to 139 and 8 to 137 bits. Those ranges straddle both the one-word case and the 124-bit cut. Signs should be mixed, some cases should have one operand dividing the other, and s·a + t·b must equal g. At the normal-form level, the threshold at 0 against 124 must give identical forms and transforms, and the reference must still satisfy `transforms_hold`.